When the connection setup at the start of a live socket test fails, the test does not stop. It carries on against a socket that never connected. The result is a pile of follow-on failures that hide the real cause, and the blocking reads, writes and waits may stall. Each test that depends on a successful connect should end at the first setup failure and report only that failure. The TCP tests that call establish() and the capture tests that exchange UDP datagrams should behave the same way.

Many tests in this file open with a bare call to connect() on the LiveSocket fixture. After that they poll, switch the socket to ASCII mode, send text from the scripted peer, or call blocking routines such as the read-all, write-all and wait helpers. connect() probably checks the handshake with fatal assertions inside itself. In googletest a fatal assertion inside a helper only returns from that helper. The calling test body continues as if nothing went wrong, so a failed handshake is recorded and then ignored.

What follows is misleading. The next expectations fail because the socket is not established, and the report fills with mismatches about segment counts, rx_len, or return values. None of them point at the handshake. The tests that block are worse. In ReadAllReturnsWhatCameBeforeThePeerClosed, WriteAllEndsWhenConnectionStopsTakingData and PeerFinDuringAWriteLetsItFinish, a socket in the wrong state could probably make the wait run much longer than intended. I want a failed connect to end the test right there.

The standard googletest tool for this is ASSERT_NO_FATAL_FAILURE around the helper call. It returns from the test body if the wrapped statement raised a fatal failure, and it adds a trace line naming the call site. I considered three other routes. One is checking HasFatalFailure() after each call, which does the same job with more noise at every site. Another is moving connect() into SetUp. That would not fit, because the fixture seems to be shared with tests that deliberately wait for or inspect a connection that is not yet established. The third is making connect() return a bool for each caller to assert on, which changes the helper's signature for no gain over the wrapper. Wrapping each call site keeps the helper as it is and makes the intent visible where the test starts.

The same pattern applies beyond this file. The TCP unit tests call establish() either directly, with a window, or with a window and an MSS option. Several of them do it inside a loop over cases under SCOPED_TRACE, after resetting peer_seq to PEER_ISN. The capture tests call udp_exchange on a CapturedStack and then read the pcap file and assert on record counts. Those counts would be nonsense if the exchange itself had failed. Each of these calls gets the same wrapper. Inside a loop, the wrapper aborts the whole test rather than just one case. That is what I want, because a failed establish leaves the fixture unfit for the cases that follow. In MasksASecretSplitAcrossDatagrams there are two exchanges, and both need wrapping so that a failure in the first does not run the second.

Parameterized suites such as LastCommandClose and PushCarry need no special handling. The wrapper works in a TEST_P body just as in a TEST_F. Tests that call connect() and then poll_for(40) keep that order. Only the connect line changes, and the checks after it stay as they are.

There is little new to pin down with a test, since the change is to test code itself. What matters is that a broken handshake yields one clear failure from inside connect() or establish(), with the call site in the trace, and no cascade after it. A quick check is to break the handshake on purpose, confirm the test stops at the wrapped call, and then restore it. The tests should behave exactly as before whenever setup succeeds.